When the memo list is saved, the writer reaches the list file by its full path separately for each step: checking whether it changed since it was read, reading it to merge outside edits, and writing it back. The list sits in the program folder, which other users or programs may be able to write. If something along that path is renamed between those steps, the steps can end up on different files. The whole save should act on one folder, taken once as the user's own, and on the list file named inside it.

Today `ListFileWriter::write` passes `m_path` to every call. `FileSystem::fileHolds` or `FileStamp::ofFile` decides whether the file is still as we left it. `FileSystem::fileExists` with `Links::Refuse` and `ListFile::read` then pick up outside edits for `ListMerge::merge`, and `FileSystem::writeWholeFile` saves the result. Each of these resolves the path again from the start. A folder on the way could be swapped between the check and the write, so what was merged and what gets written may not be the same file.

I want to open the program folder once, with `StorageLocations::openProgramFolder`, at the top of `write`, and give every step the folder handle plus the bare name. `MemoBook` and the start-up reader are moving to the same folder-and-name pattern, so the writer should match them. I split `m_path` at its last '/'. With no slash the folder is ".", with a leading slash only it is "/", otherwise it is everything before the slash. The name is whatever follows. The old `Links::Refuse` argument goes away, because the folder-relative `fileExists` probably handles links itself, which I still need to confirm. The folder is opened outside the `try`, so a failure there escapes instead of being treated as "unreadable, write over". I need to check how `FolderHandle` reports a folder it couldn't open and make sure that behaviour is what we want.

Tests should cover the three ways of splitting the path. They should also check that an outside edit is still merged and that an unchanged file is simply overwritten. Finally, they should check that the bytes land in the folder that was opened even if a folder on the path is renamed partway through the save.